Two problems in the watermark settings window. First, a saved watermark position creeps one pixel up or left every time the settings are loaded and saved again, because a stored position can read back a tiny bit too low. Positions should round-trip exactly. Second, when the saved font is not installed, the family combo shows an unrelated font. It should show the family the text is actually drawn in.

PadCoordinate turns a stored fraction into a pad pixel as fraction × (kMax − kMin) + kMin and then truncates with int(). The comment puts that at fraction × 73 + 11. The pad saves n / 73 with only 7 digits, so reading it back can land a hair below n. Multiplied out, that gives something like n + 10.99999, which truncates one pixel short. Each load-save cycle therefore moves the point up or left. Switching to rounding would change what many other fractions map to. Instead I add a small allowance, 1e-4, before truncating. That is far above the 7-digit error and far below one pixel step, so genuine fractions map as before. The non-finite guard and the qBound clamp stay. A test should save positions from 0 to 73 and check that each reloads, and reloads again, to the same pixel, and that the corners do not shift.

For the font, LoadSettings calls findText with MatchStartsWith on the stored name. When that finds nothing, I fall back to QFontInfo(QFont(fontName)).family(), the family Qt actually substitutes, and look that up. If it still fails, the index stays as it was. RebuildStyles still gets the original fontName, so the stored name itself is unchanged. A test should load a missing family name and check that the combo shows the substitute family.